In client mode (operation mode 5), changing the 2.4GHz wireless mode to 11bg or 11ng still writes the WMM burst and TXOP limits for the new mode, and for 11bg a 20 MHz channel width as well. Only the channel test is skipped there today. A client's mode change should write the mode alone, keeping the stored channel, WMM limits and width as they are. A change to 11b keeps its full behaviour in every mode: it drops a rate 11b lacks and takes the 11b limits and 20 MHz. Tests should pin both cases down.

Today config_wlan_mode builds one text buffer. It starts with operateMode. For code "0" it adds dataRate 0 when the current rate is not an 11b rate. Otherwise, when APMODE is not "5" and valid_channel(0, code) returns 0, it adds channel 0 and says "channel changes to auto". After that it always calls add_wmm_limits and, unless the code is "2", adds channelWidth 0. The client-mode check covers only the channel test, so a client switching to 11bg or 11ng still has its WMM limits rewritten and, for 11bg, its width forced.

I want everything that follows the mode write in one place, something like add_mode_followers(text, code, rate_now). It keeps the 11b branch first, returns early when APMODE is "5", and otherwise runs the channel test and then the limits and width. An early return reads more plainly than threading the APMODE condition through each of the three later writes. Keeping 11b ahead of the client check means 11b still gets its rate, limits and width in client mode, as it should. The buffer write and save stay in config_wlan_mode.

Edge cases for the end-to-end test. An 11b-only channel such as 14 with country region 392 must survive a client's change to 11bg. An AP-side 11b limit already stored (AC 3 max burst 6016) must stay. For 11ng, a station-side 11b limit (AC 4 TXOP 3264) must stay. Going to 11b from 11bg with dataRate 108 must still give dataRate 0 and both 11b limits.

I am rewriting the client-mode test in the gates suite as table-driven cases, using SCOPED_TRACE and a fresh Device per case, then checking that the antenna command still works. Stored values alone cannot show how the writes are grouped, so a separate test probably needs a scripted store that records the exact sets and saves. That means moving with_stdin into a shared stdin_feed.h.